Working with the projector's slots freezes the program. Reading the slot files, writing a slot and releasing a slot all talk FTP directly on the GUI thread, so a slow or unreachable projector leaves the window unpainted and unresponsive, with no way to give up. Slot reads, writes and deletes should run like the other projector exchanges: the window keeps painting, a busy message naming the operation appears, and the user can cancel. A cancelled slot change should leave the slot as it was, with no error box. A slot should show as free only after the projector has actually deleted its file.

Right now RefreshSlotInfo calls kestrel::ReadSlotPaths on the session straight from the caller's thread and writes the result into m_slotPaths. ToggleSlot assigns a slot by calling UploadFile, and it releases a slot by calling RemoteDeleteFile. Every one of these blocks the GUI thread for the whole FTP exchange. The other parts of the view now route exchanges through Wait, which runs the work on another thread while the GUI waits in a busy window that has a Cancel button. The slot code is the last piece still outside that pattern.

For RefreshSlotInfo, I run the read inside Wait with the kBusyReadSlots message, into a local SlotPaths, and copy it into m_slotPaths only once the wait has finished. That way the worker never writes a view member directly. The function needs to tell the caller about a cancel, so it returns bool. A disabled refresh or a missing session still returns true, since neither is a cancel. ListRemoteFolder then drops out early when the refresh returns false, because the user asked to stop.

UploadFile takes a renew callback, which is RenewSessionAfterAbort. That callback calls CloseFtpSession and OpenFtpSession, and those touch view members. OpenFtpSession now even calls Wait itself. The copy can run on a worker thread inside Wait, so the callback must not touch the view. I replace it with a lambda that captures the session shared_ptr, sleeps 100 ms as before, and calls session->Reconnect(). RenewSessionAfterAbort then goes away. I still need to check that FtpSession::Reconnect exists and that it keeps the abort flag set.

When assigning a slot, ToggleSlot wraps the upload in Wait with kBusyWriteSlot and the slot number. The cancel hook sets m_bTransferCancel, which UploadFile already watches. rc starts as kCopyFailed, so a cancelled wait counts as a failure. If the copy did not succeed, the slot path goes back to the old value in every case, but the failure box appears only when the wait actually finished. After a cancel the slot simply stays as it was.

Releasing a slot changes more. Today the code clears slotPath and repaints the old item before the delete even runs, so a failed delete leaves the display claiming the slot is free. I run session->DeleteFile inside Wait with kBusyReleaseSlot. On kExtendedError I drain LastResponse inside the worker, as the listing code now does. Only on success do I clear slotPath and repaint the item. The old code repainted with SlotImageIndex(path), but the item being repainted is the old file's item, so I use SlotImageIndex(old). A failed delete shows the failure box unless WaitCancelled() reports a cancel. Because the delete now calls the session directly, this path no longer goes through RemoteDeleteFile. The worker captures the session locally rather than reading m_hFtpConnect.

Tests should cover these cases. A cancelled slot write leaves the slot path unchanged and shows no message. A real upload failure still shows the failure box. A failed or cancelled delete keeps the slot assigned and its icon unchanged. A successful delete clears the slot and repaints the previously assigned item. RefreshSlotInfo returning false stops ListRemoteFolder before it lists. A copy abort reconnects the same session object without touching view state from the worker thread.